The matched demodulator correlates the windows that close a bit four at a time at most. On processors with wider vector units it leaves half the width unused. We want those processors used fully, with results identical to the plain one-at-a-time path.

Today the header offers two correlators: CorrelatePlain does one bit's samples against the tones one at a time, and CorrelateVector does the four windows in Starts four lanes at a time, or one at a time without vector instructions. Both are promised to match exactly. I want a third entry, CorrelateWide, that uses eight-lane registers where the processor has them. Whether it has them is decided once at run time, so a single build still runs on older x86-64 machines. Where it lacks them, or off x86-64 or without GCC-style compilers, the call falls back to CorrelateVector.

Exact equality is the hard part. I lay out two waves side by side in one register, so each half does the same products and sums in the same order as CorrelateVector. The horizontal reduction must keep that same order too. The existing test should compare CorrelateWide against CorrelatePlain at every scale and offset, and the header comment needs to mention the new path.